Stored or recalled viewpoints can leave a blank picture. This happens when the up direction lies along the line of sight, or when a saved record holds a nonsensical view angle, flip value or eye angles. Such cameras should be rejected when they are read or recalled, and Home should always bring the picture back.

The current checks reject only non-finite values, an up vector of exactly zero and an eye on the centre (exactly in EyeRecord::Usable, within 1e-12 scaled units in CGlScene::CameraValid), in EyeRecord::Usable and in CGlScene::CameraValid. An up vector parallel to eye minus centre still passes. The single-precision look-at then normalises a zero side vector and nothing is drawn. I want one shared predicate, UpOrientsSight, placed next to UpdateEyeAngles so that both the record check and the scene check use it. It normalises the sight vector, crosses it with up, and accepts the result only if the side length exceeds 1e-18. It rejects a zero or non-finite sight length, and an up length that is not below 1e18. The 1e-18 threshold matters because the side is normalised in floats, so its squares must stay normal. It still keeps a view straight down an axis, where the cross product left over from cos 90° is about 6e-17.

Around this, Usable also bounds anglex between kMinViewAngle and kMaxViewAngle, requires flip to be at most 1, and bounds the angles. ReadFile and StartFromFile take an accept callback. The scene checks a record with CanShowViewpoint before applying it. ShowHome falls back to the stored start camera. Tests should cover a parallel up (rejected), an axis-aligned view (kept), zero sight, and infinite or huge up.